The band engine reports its latency but gives a host no way to learn how long its output keeps sounding after the input goes quiet. Plug-in hosts ask for a tail length to decide when they may stop processing or cut a render. If the answer is too short, reverb-like decay gets clipped. If it is far too long, time and CPU are wasted. I want the engine to report a tail through its C API. After full-scale input stops, the output should reach exact silence within that tail plus two process calls, across the whole range of sample rates, block sizes, overlaps and resolutions. The reported tail should also not overstate what the signal really needs by more than about two times.

Today the engine exposes `latencySamples` and has a sleep mechanism. After a stretch of silent input it stops and writes zeros, and the keep-awake test already exercises that. Nothing tells a caller when, after the last sound, that point arrives. The decay depends on each refined band's keep factor, on the analysis window and on the hop interval, and these all move with the configuration. So the engine has to compute the value itself. I am adding `brindlecove_zelvane_engine_float_tailSamples`. In the engine it is worked out once at construction from the slowest keep factor. The slowest band must fall from full scale to the silence threshold, and then the input must stay silent for one more window before the engine sleeps. A band that would never decay is capped so the number stays finite.

The alternative would be a fixed guess, or one second, in line with the `silentSamples_` reset to the sample rate. That either clips the output at large resolutions or wildly overstates it at small ones. Deriving the tail from the keep factors lets it track the parameters. That derivation leans on an argument: the refinement against a silent spectrum only pulls bands further down. The code cannot prove that argument, so a test has to hold it empirically.

The test's signals need to cover the worst cases. A 25 Hz burst lands in the narrowest, slowest bands at the low end. A 1 kHz burst sits mid-band. A tone at 0.4 of the sample rate sits near Nyquist. Full-scale noise excites everything at once. Each burst runs for 12000 samples and is then padded with zeros to the burst length plus tail plus four calls. That leaves room to see the output end. Rendering goes in 256-sample calls with a pass-through installed.

The measure is the index of the last sample that is not exactly zero in any channel. Exact zero is what the sleeping engine writes, so "falls silent" means the engine has actually reached sleep, not merely a small level. Subtracting the burst end gives the samples after the last sound. That must be at most the tail plus two calls, which matches the header comment telling hosts to add twice the longest process call.

Three checks pin the value down. The first is that tail is at least the latency, which is a sanity floor. The second is the silence bound per burst. The third is that tail is at most twice the worst observed figure, so the estimate stays useful and not merely safe. I run this at five corners: 48 kHz at default-ish settings, the short-block low-overlap fine-resolution case, the long-block high-overlap coarse case, 44.1 kHz long blocks, and 96 kHz short blocks with high overlap. Resolution and decay resolution move together. A probe engine reads the tail, and every burst gets a fresh engine so earlier state cannot leak. `SCOPED_TRACE` names the corner and tail for failures. The tone bursts come from the shaped-signals test support header, so I include it.